Saving a project can go wrong in ways the page cannot tell apart or recover from. While another tab, window or program holds the project's folder, a save probably just waits, tying up a worker. When the projects folder was moved or unmounted, or the project deleted, a save made on a version read from disk can recreate empty folders and reports only a generic CONFLICT. Saves should give up after a bounded wait with a retryable answer, and should never recreate folders that are gone. The page also needs a cheap way to check a project's current version, and to learn where a damaged project.json copy was kept.

Today save_project opens the projects folder with Create::yes in every case. It then opens the project folder with Create::yes and constructs a FolderLock on it. Only after that does it compare `expected` against the stored `updatedAt`. A save carrying `expected` whose project has vanished ends with the "CONFLICT: el proyecto ya no está…" refusal, but by then the projects folder and the project folder have already been made again. If the disk was unmounted or the folder was renamed, the user gets a fresh empty folder at the old path. The page also cannot tell that answer apart from the "someone saved a newer version" conflict, since both start with CONFLICT.

The fix for creation is simple. When `expected` is present, the version came from disk, so the folders it came from must already exist. I open the projects folder with Create::no in that case. ENOENT there becomes a GONE answer about the projects folder itself. If the project entry is missing, I refuse with a GONE text before root->open can create it. The existing "no version stored" refusal switches to the same GONE prefix, so a folder holding neither file also counts as gone. Saves without `expected` keep creating folders as before, because that is how new projects are born.

The lock is the harder part. Waiting on it inside the handler probably blocks a task thread, and the serve shell currently waits on a future for every answer. A slow writer elsewhere could therefore stall unrelated commands. I make FolderLock report busy() and have save_project return nullopt in that case, meaning nothing was written. write_project becomes an async command through add_text_async. It keeps the request, the reply and the parsed slice body in a shared SaveCall so the slices stay valid across tries. It retries on an asio steady_timer with a pause that starts at 10 ms, doubles, and is capped at 100 ms and at the time left. Past ctx->options.lock_wait it replies with a BUSY text, which tells the page to keep the change and try again. The timer callback runs outside the dispatcher's exception guard, so it catches everything itself and still replies. The body is parsed once up front, and a body that does not parse still gets the same 400 answer as before. The serve shell has to stop blocking on a promise and send the answer when the reply arrives.

For the page I add two small things to read_project. With `versionOnly` set, it returns only `{"updatedAt": …}`, or `{"gone": true}` when either the project or the projects folder is missing, without reading the whole record. When a damaged project.json is recovered from the backup, it adds `_damagedCopy` with the copy's file name so the page can say where that file went.

There are edge cases to get right. An empty project folder must stay empty after a refused save. A save made while the projects folder is renamed away must create nothing at the old path. A save blocked past the deadline must answer BUSY exactly once, and a save whose lock is freed within the wait must go through. The reply must also happen exactly once on every path, including exceptions thrown after a timer wait.

The tests should cover several cases. versionOnly should return the stored time for a saved project and `{"gone": true}` for a missing one. A projects folder moved away should give the GONE folder text and leave nothing recreated. A missing project and an empty folder should both give the GONE project text, with the folder left untouched. A project flocked by another holder should produce BUSY after the wait, and should succeed when the lock is released in time. The recovered-record read should carry `_damagedCopy` equal to damaged_copy_name.